The main window starts the picture generator but has no reliable way to follow a run. It cannot tell whether a generator is already running, when the one it started has ended and been reaped, or what that program said last before it ended. The window should follow each run from start to end and report a run's own outcome correctly. Tests also need a way to drive the window's run handling without starting real programs.

TForm1 already has a timer hook (Timer1Timer) and a CheckFile_finish step, but it holds no object for the generator's process and keeps no state for an ongoing run. The process side belongs behind an interface, so I plan a GeneratorProcess member that defaults to MakeSystemGeneratorProcess(). The real SystemGeneratorProcess starts a program only when no process of that name runs, and its Look reports both generator_running and the exit of the one it started. Putting raw fork and wait calls into the form would make its run logic impossible to test, so instead I add set_generator_process for tests to swap in a fake.

While a run is on I keep a std::optional<RunWatch> on the form. It is empty when no run is going, which marks "idle" more clearly than a separate bool. When the watch gives its verdict, a private end_run(const RunVerdict&) reports the result and clears the optional. The includes for optional, generator_process.h and run_watch.h go in the header. I still need to check how Timer1Timer feeds ticks into the watch. Tests should pin down that no second start happens while a generator runs, that a missing program is refused, and that only the started run's exit and last words decide the verdict.